In the refinement details window, the column headers for corrected observed d and 2θ, shown when the zero shift is refined, are too long and crowd the table. They should read more compactly in both English and Japanese, and still make clear that the values are zero-shift corrected.

When the fit refines a zero shift, kDObsCorrected and kTwoThetaObsCorrected give the captions for the observed d and 2θ columns. They currently read "d obs, corrected (Å)" and "2θ obs, corrected (°)", and the Japanese forms are "d 観測・補正後 (Å)" and "2θ 観測・補正後 (°)". These are much longer than the other captions, so the columns probably grow wider than their numbers need. I am also reworking the window layout (a larger default size, a scrolling summary, and a table that gets a smaller share of the height), which makes table width matter more. I want shorter text that keeps its meaning: "d obs corr. (Å)" and "2θ obs corr. (°)", and 補正 in place of 補正後 in Japanese. I also drop the comma.

These strings are plain data, so no logic changes. The zero-line text still explains what "corrected" means, so the abbreviation stays clear. The DetailsWindow test that checks the DObs caption under the TwoThetaZeroShift fit needs the new string. It probably makes sense to check the 2θ caption and the Japanese forms the same way.